The main window's "Load files" menu command does nothing useful today, because there is no window behind it for browsing to a folder. Users need to pick a folder and have every mp3 file in it and in all folders below it added to the playlist, which is then saved to the listing file. The search should keep the window responsive and be cancellable. Matching should ignore case, so an upper-case .MP3 extension counts, and other files are left out. It should also work end to end from the menu.

The main window exposes a ShowFileLoader hook that mnuLoadFiles_Click calls with the parent widget and the playlist model. Start-up probably leaves it empty, so the menu has nothing to show. I am adding a modal folder search window, frmFileLoader, with a static Run(parent, list). Start-up wires ShowFileLoader to it, next to the existing ShowTagEditor hook. The recursive search itself lives in a Qt-free CollectFiles helper that runs on a worker thread, so the dialog stays painted and can cancel. Keeping the hook injectable, rather than having the menu construct the dialog directly, lets the existing tests keep their fakes.

The frm_main tests so far stub ShowFileLoader. I also want one test that drives the real dialog through the menu. Run is modal, so mnuLoadFiles_Click blocks until the window closes. The test therefore queues a single-shot timer that polls QApplication::activeModalWidget until it finds the loader, then calls OpenFolder on a temp "music" folder and cmdLoad_Click. That relies on the load closing the window once the worker finishes; closeWhenDone_ suggests it does, but I still need to check.

The fixture starts with one playlist entry, /m/dropped.mp3. The folder holds b.mp3, sub/A.MP3 and notes.txt. The test should pin down several things: the playlist grows to exactly 3 entries, the upper-case extension matches, the .txt file is excluded, and the existing entry is kept and comes first. It should also check ordering: the folder's own files come before the subfolder's, as the pre-order contract says. Finally, FileListing.dat must hold CRLF-terminated paths built with TextToPath. A driven flag guards against the dialog never appearing, so the test cannot pass vacuously.